Several places turn text into bounded whole numbers. The 16-bit conversion here and the 0–255 mode reader each carry their own copy of the "finite, round to nearest, check the range" logic. Those copies can drift apart. I want one shared rule for rounding and range-checking, so every reader behaves the same.

Right now toInt16 trims the text and parses it with toDouble. It rejects anything that fails to parse or is not finite. It rounds with std::nearbyint, rejects results outside -32768..32767, and casts to qint16. The settings code has an almost identical toByte with a range of 0..255. That duplication is what I want to remove. I'll move the shared part into RoundedWhole in system/Numbers.h. It takes a value plus a minimum and a maximum and returns an optional qint64. toInt16 then only handles parsing and narrowing the result to qint16. The settings mode reader uses the same helper with each Setting's own range.

The behaviour must not change. NaN and infinity still have to be rejected, and I need to check that RoundedWhole covers that, because toInt16 no longer checks isfinite itself. Rounding still has to match nearbyint. Tests should pin several cases: "32767.4" is accepted, "32767.6" is rejected, "-32768.5" rounds to -32768, "nan", "inf" and garbage give nullopt, and padded whitespace still parses.